The video player window carries its own private copies of setup code that other tool windows need as well: building the Verdana-fonted window frame with a menu bar over a client area, making the grey volume and position sliders, and reading whether docking with the main windows is allowed. Each copy has to be kept in step by hand, and they can quietly drift apart. The video player should use the shared versions of these pieces so that every window behaves the same way. Nothing the user sees or can set should change.

Today the video player's constructor builds its whole frame by itself. It sets a Verdana 8.25-point font on the window and makes a zero-margin, zero-spacing QVBoxLayout. It puts a QMenuBar named "menuBar" into that layout as the menu bar, and adds a QWidget named "client" under it. The same file also holds an anonymous-namespace makeSlider. That helper paints the US_wScrollbar with a SliderGrey back colour, gives it the track and thumb pictures from controls for the tall or short variant, places it in twips and sets its width. There is also a dockingAllowed helper, which reads AllowDockingWithMainWindows from the settings with a default of "1" and compares it against zero.

None of this is specific to the video player. The frame setup is plain boilerplate. rt now has makeMenuBarFrame, which does exactly the same font, layout, menu bar and client steps and returns the layout, the bar and the client. So I can take frame.menuBar and frame.client and keep the rest of the constructor as it is: the MenuSet, the minimum size, the fill, the resize and the event filter. The object names stay "menuBar" and "client", which matters if anything looks them up by name.

For the sliders I'll call controls::makePlayerSlider with the same arguments I pass now: the parent, the name, left, top, width and the tall flag. For the docking check I'll call modDocking::dockingAllowed in both Form_Load and Form_Unload. I still need to confirm that both shared helpers exist with those signatures. I also need to check that they match the local versions exactly: the same back colour, pictures, placement, settings key and "1" default. If they do, SliderGrey and both local helpers can go. Leaving the local copies in place beside the shared ones is the alternative, but that keeps the drift problem this work is meant to end.

One ordering detail. makeMenuBarFrame sets the font before it creates the children, which is the same order as today, so the labels and lists built later inherit Verdana as before. The layout pointer it returns is not needed here, because the constructor never used its local layout after adding the client.

Elsewhere in this cleanup, the header gains private helpers: stepVolume, stepPlaylistFontsize, takePlaylistFile, moveSelected and removeRowsWhere. selectCurrentInBoth goes away, and ListOperations and <functional> get included. stepVolume needs care at the bounds. It must keep refusing to step up once the volume is above 99 and to step down once it is below 1. The font-size message must still say "highest" or "smallest". I need to confirm that stepPlaylistFontsize still saves the new VideoWindowPlaylistFontSize setting before calling Form_Resize, as the old decrease handler did. takePlaylistFile must clear both lists only when it is replacing them.

The drag-move logic now goes through listops::dragStep. It has to keep CurrentSongIndex pointing at the loaded clip when that clip is one of the two rows that swap. I should check that it still rejects a drag whose start index is out of range. The new row guard checks against the hovered list's count rather than List1's, which is fine only while List1 and List2 stay the same length.

Tests should pin down the following. The window has children named "menuBar" and "client". The font is Verdana 8.25. The volume and position sliders have the expected geometry in twips. Docking follows the setting, including the default when the setting is missing. Volume stops at its bounds in both directions. Opening a playlist replaces the rows, while adding a playlist appends them. Dragging a row over the current clip leaves CurrentSongIndex on that clip.